The end-to-end driver header that runs the program under Wine has grown fat. It carries its own file reading and writing helpers, which duplicate helpers the other tests already share. It wraps screen captures in a struct that only ever gets compared whole. Its window search also returns a count that nothing needs. The header should be smaller and lean on the shared test support. Its comments should be shorter. Tests that capture windows, read files or look for other windows should keep working with the same behaviour.

Today the header defines ReadFile and WriteFile in the e2e namespace. ReadFile slurps a file through an ostringstream and returns "" when the file is unreadable. WriteFile streams bytes out and returns whether the stream stayed good. The project already has a shared test support header, and its plimbar::test namespace provides ReadText and WriteText. Keeping two copies invites them to drift apart. So I include "tests/test_support.h" and bring ReadText and WriteText into e2e with using declarations. I drop the fstream and sstream includes that only the local copies needed. CaptureClosed switches to ReadText. It treats the bytes as a binary WAV header, so I still need to check that ReadText opens in binary mode and returns an empty string on failure, as ReadFile did. If it does not, the "b.size() >= 44" guard and the WAV parsing would behave differently. Every other caller of ReadFile or WriteFile in the e2e tests has to be renamed too.

The Image struct holds w, h and a pixel vector, with an equality operator, and tests probably use it only to compare one capture with another. I make the capture a plain std::vector<uint32_t> with the width as its first element, followed by the pixels row by row. Vector equality then covers width and pixels. The height is implied by the size, less one, divided by the width, so it needs no separate slot, and I drop the extra type. When GetClientRect or ClientToScreen fails, or the client area has a zero or negative side, the result is {0}. Before, it was an Image with zeros, and two failed captures still compare equal, as they did. Otherwise I set img[0] to rc.right and use rc.right and rc.bottom directly for the DIB header, the BitBlt and the loop. I also zero-initialise the RECT now, so a failed call never leaves it unset.

Any test that reads .w, .h or .px from a capture, or stores an Image, needs a look and has to move to the vector form. Comparisons with == or != keep compiling unchanged. One more edge case: a window of width w and zero height used to give {0, 0, empty} too, and now gives {0} like any other empty case. So no test can distinguish those cases.

App::Other takes an optional count out-parameter, and EnumWindows counts matches into it. I do not expect any test to rely on it, though I will grep the e2e tests for callers that pass a fourth argument before I remove it. The visit lambda then only records the last matching window. The wait lambda no longer resets a counter before each pass. Since found is only ever set and never cleared, a window found once stays the answer even if a later pass would not have found it. That was already the case before.

The remaining work is shortening the comments: the file banner, the Wav note, and the description of Other, which now says skip defaults to the main dialog. None of that changes behaviour.

For tests, the existing end-to-end suite is the check. The capture comparisons should still tell an unchanged window from a repainted one, and WAV capture checks should still pass through ReadText. It is also worth making sure a capture of a hidden or zero-size window yields a one-element vector rather than crashing.